The lock order between the user folder's lock and the library's lock is only checked by an assert, so release builds let a writer under the library's lock wait on another process's hold and stall the instance. Writers also take a folder-lock proof without ever looking at it. Every build should stop on a broken lock order with a clear message, and writers should refuse a proof that does not hold the user folder.

Today TenueEcrivain asserts that, when mVerrou is held here, the folder hold would not wait (CVerrouDossier::SansAttente). That assert vanishes in release builds, where the stall it guards against can still happen. The writers that take a const CVerrouDossier& as proof, such as EcritMarqueur, PublieFichiers, SupprimeFichiers, NoteDonne and RendDonne, ignore the parameter entirely. So a hold of another folder, or a try that failed, would still let them write. I'm moving the order check into CVerrouDossier so it stops the process in every build, under any lock of the plug-in and not just the library's. That means the assert and the cassert include come out here, and the comment points to CVerrouDossier.

For the proof, a library-level TenueRefusee(dossier) forwards to dossier.Refuse(mDossiers.Utilisateur()). Each writer checks it before it writes and returns its failure value: 1, false, 0, or an early return. Per the header, the refusal is noted as the thread's write failure. Tests should pin the death message "lock order broken: the preset folder's lock (…)" for both kinds of wait. They should check that a try under the library's lock only tries, and that writers refuse a hold of another folder or a try that failed.